Scene rendering leaves out the 3D models. In the fixed-frame render and in the main scene render, the comments describe building and drawing the render lists, but no list is built or drawn. Nothing from the scene's object set reaches the screen. The scene objects should be turned into render lists each frame and drawn in the place that is already set aside for them, so that models appear again.

Right now SceneRender checks MediaVideoPlaying, then goes straight to setting the Gouraud shade mode and enabling alpha blending. It never builds render lists from the scene's objects, even though the comment says that happens at that point. FixedFrameRender is the same. Inside the !KX.AnimationStop block it enables alpha blending and has only a comment listing what should draw there, before it sets an identity matrix. The build step and the draw step for the lists both already exist in the render-list device code. I just need to call them on the scene's object collection from the scene code, which means including that header and the models/objects header for SceneObjects(). I'll put the build right after the video early-return, so nothing is built while a video is showing. I'll put the draw inside the AnimationStop guard, so a stopped animation still skips it.

I'll also rewrite both comments so they match what actually happens. Parts objects draw before the lists, and the shadows and outline pass draw after them. Culling (ScreenCullOutside, ScreenCullBelow) runs before the lists are built. Those other passes aren't wired in here, so the comments stay descriptive for them. Someone should check whether the counter reset and culling run inside the build call. A test should show models drawing in both render paths, and no list work while a video plays.